The daemon builds its IMAP, MX and submission servers with TLS settings passed as options, yet each call must still pass two empty strings for the certificate and key files. These placeholder arguments clutter the daemon, its tests and the usage comments, and make the call sites harder to read. We want to create a server from just an address, a back end and options. Callers that do load certificate files should keep working unchanged.

Today the submission server's NewServer takes address, backend, certFile, keyFile and an options vector. The certificate pair is used only when both strings are non-empty. The header comment admits that the daemon passes neither file and relies on WithTLSConfig, so the daemon and the tests all write "", "" before the options. The same pattern appears in the IMAP and MX servers. Giving the file parameters defaults will not work, because they sit in front of the options vector, so a caller could not skip them and still pass options. Reordering the parameters would break every caller that passes files. So I am adding an overload taking (address, backend, options) that forwards with empty strings. All existing behaviour stays in the five-argument form, including the "TLS not configured" warning when no TLS is set. I am also renaming certFile and keyFile to cert_file and key_file to match the MX header.

Overload resolution needs a look. A brace list such as {WithTLSConfig(...)} passed third has to choose the vector overload and not a string_view. A single-element brace list of an Option cannot convert to string_view, so that call should be fine. A two-argument call then matches only the new overload, because the file form has no defaults for its file parameters. The daemon, the usage comments and the tests should move to the short form. The tests should check that the short form with no options still logs the "TLS not configured" warning, that it accepts WithTLSConfig, and that the file path still reports "failed to load TLS cert/key" for missing files.